The calculator looks for its definition files only in a "Definitions" folder beside the program. That works for a portable copy or the build tree. An installed program, though, lives in a system bin folder that users can't write to, and the shipped definitions sit under the prefix's share directory, so an installed calculator finds nothing. It should fall back to a per-user folder under the XDG data directory. A new user's per-user folder should start as an editable copy of the shipped definitions, and an existing folder must never be overwritten.

Today DefinitionsDir returns the override from SetDefinitionsDir when one is set. Otherwise it returns ProgramFolder plus "/Definitions", where ProgramFolder is the directory of the running executable. LoadDefinitionGroups enumerates "*.udf" under that path. For a program installed into something like /usr/bin, that path points at a folder that doesn't exist and that the user can't create. The files the package ships live at <prefix>/share/zembrical/Definitions, so nothing loads and nothing can be saved.

I'll split the choice into DefinitionsDirFor(programFolder) so it can be tested without moving the test binary. If a real directory named Definitions exists beside the program, it wins. That keeps portable copies and the build tree working. A plain file with that name must not count, so I check with is_directory and not exists. Otherwise the folder is $XDG_DATA_HOME/Zembrical Calculator/Definitions. The XDG rules say a relative XDG_DATA_HOME is invalid, so I fall back to $HOME/.local/share and then to the passwd entry's home, accepting only absolute paths. If no home is known, I return the folder beside the program so the behaviour stays defined. I name the user folder "Zembrical Calculator", the same name the settings folder has.

Seeding is a separate step, SeedDefinitionsDir(folder, shipped). The alternative the code suggests, reading straight from the shipped share folder, would leave users unable to edit or add definitions. So the first run copies the shipped tree. The copy must never touch an existing target. I check symlink_status so that a dangling link also counts as "there". Two instances may start together, so I copy into a mkdtemp sibling, recheck the target, and rename into place. On any failure I remove the staging folder so nothing half-made is left behind. Packaged files are often read-only, so after copying I add owner read and write to every entry, skipping symlinks. ShippedDefinitionsDirFor takes the parent of the program folder and appends share/zembrical/Definitions, lexically normalised.

LoadDefinitionGroups seeds only when no override is set, so tests and the console's --definitions option never trigger a copy. It then enumerates DefinitionsDir() as before. The header comments for DefinitionsDir and SetDefinitionsDir need rewording, since "beside the program" is no longer the whole story, and the new functions need documenting. The existing default-directory test should compare against DefinitionsDirFor(folder) rather than a hard-coded path.

Tests need to set and restore environment variables, so they'll probably use a helper for that, plus the temp-folder fixture. The cases for DefinitionsDirFor are:
- a portable folder present wins;
- an absolute XDG_DATA_HOME is used;
- a file named Definitions is not treated as a folder;
- an unset XDG_DATA_HOME falls back to HOME;
- a relative XDG_DATA_HOME falls back to HOME.

ShippedDefinitionsDirFor should be checked for /usr/bin and /opt/z/bin.

Seeding tests should check that nested files are copied and become owner-writable, that an existing folder is left alone, and that a missing shipped folder returns false and creates nothing. A LoadDefinitionGroups test with XDG_DATA_HOME pointing at a prepared per-user folder should show its files loading. The test binary has no Definitions folder beside it, which stands in for an installed program.